The login dialog leaves its widgets (the login and password fields, the OK and Cancel buttons, the site link) as public members. Tests and other code reach straight into them. Its naming is also a mix: `Token()`, `fAuthorized`, `Login`, `LoginLink`. The About dialog has the same problem.

I want these widgets to become private. Tests should still be able to find each control by a fixed object name that matches its role. Accessors and members should follow the project's usual lower-camel style. The goal is that the dialogs' internals can change without breaking the tests.

Today `LoginDialog` declares `Login`, `Password`, `okButton`, `cancelButton` and `LoginLink` as public `QLineEdit`/`QPushButton`/`QLabel` pointers. The test fixture writes into `dialog.Login` and `dialog.Password` directly, and checks tab order, the default button and echo mode through those same fields. The state members are `fAuthorized` and `fToken`, exposed through `isAuthorized()` and `Token()`. Nothing gives the widgets an `objectName`, so public pointers are the only way a test can reach them. That is the whole reason the fields are public: they are not part of the dialog's real interface.

I will move the pointers into the private section and rename them `loginEdit_`, `passwordEdit_`, `okButton_`, `cancelButton_` and `loginLink_`. Each one gets an `objectName` equal to its member name without the underscore. I'll note that rule in a comment next to the members.

The naming goes through the shared `th::nameControls` helper from `platform/gui/ControlNames.h`, which takes a list of widget and name pairs. I prefer that to scattered `setObjectName` calls, so every dialog names its controls in one visible block. A private `nameControls()` member holds that list.

I could have added getter methods instead, but that would still tie the tests to the class layout. Looking widgets up by name is how Qt already works. It also lets the tests use one lookup helper, `control<T>(dialog, name)` from the test support code, which probably wraps a typed `findChild` and fails on a missing name.

Order matters here. `nameControls()` has to run after `createControls()`, because the pointers are null until then. In the constructor I'll call it right after `createControls()` and before `fixToFit` and `setUpWindow`.

Names only need to be unique within one dialog. "okButton" appearing in both the login and About dialogs is fine, since each dialog is searched separately. I'll also rename `fAuthorized`/`fToken` to `authorized_`/`token_` and `Token()` to `token()`, and update the header comment that mentions `Token()`. None of this changes behaviour:
- `checkAuth` still clears only the password when the login is refused.
- Answer errors still leave both fields as typed.
- `signIn` still sends the fields untrimmed.

Some changes reach outside this file. `DispatcherClient::SetSilent` becomes `setSilent`, so its declaration and any other callers need the rename. `AppSettings::Token()` becomes `token()`, as the test now calls it. The start sequence probably reads `LoginDialog::Token()` and needs a look.

`AboutDialog` gets the same treatment: its fields become `pictureLabel_`, `titleLabel_`, `versionCaption_`, `versionLabel_` and `okButton_`, named the same way. There I'll call `nameControls()` after the grid is built and before `fixToFit`. Since callers can no longer set `Version`'s text directly, it needs a public `setVersion(const QString&)`, and whoever filled in the version must switch to it.

The tests should pin down the contract the names now carry:
- Typing into "loginEdit" and "passwordEdit" reaches the request.
- "passwordEdit" is cleared on a wrong login and kept on an unusable answer.
- "passwordEdit" has password echo mode.
- "okButton" is the default button.
- Tab order runs passwordEdit → okButton → cancelButton → loginEdit and back to passwordEdit.
- "loginLink" does not open external links.
- `token()` holds "new" after a successful login, while the settings still report "stored-token".

A typo in a name should fail the lookup loudly rather than hand back null silently.